The MP3 search builds file URLs by gluing each link onto the end of the page URL. A link "x.mp3" found on "…/?start=1" comes out as "…/?start=1x.mp3", and a root link like "/music/one.mp3" ends up after the query string. The results list shows addresses that cannot be downloaded. Links should resolve against their page the way a browser resolves them: relative to the folder or the host root, with the case of the link kept and any fragment dropped. The next-page chain then follows real pages, and every found file points where the page meant.

Today `CNavigateToMp3::NavigatePage` takes each link from the document and passes it through `ResolveLink(url, link)` before testing it with `IsMp3Link`. It then sends the result in `WM_MP3_FOUND`. The navigator tests show what that resolution does: a relative link is appended to the full page URL, query and all. So "x.mp3" on "/?start=1" becomes "/?start=1x.mp3". The first chain test also expects "a.mp3" twice where the page has both "a.mp3" and "A.mp3", and "b.mp3" where the page wrote "b.MP3". The case of the link is lost on the way.

I want resolution done once, where the links are extracted, and done properly. A link is taken relative to the page's folder, or to the host root when it starts with a slash. An absolute link stays as it is. The text keeps its case and the fragment goes. The document then hands out absolute links. The navigator drops its own `ResolveLink` call, tests the link as it comes, and sends it unchanged. I could instead fix `ResolveLink` inside the navigator. But the page fetcher's redirect handling has the same need, and a relative `Location` like "/page" or "page?x=1" should follow rather than fail as a bad URL. Links that leave the extractor already absolute serve both places and keep the rules in one spot.

In this test file, every expectation built as page URL plus link becomes `server.Url("/name.mp3")`. That covers the failing-page test, the release test and the stop-between-pages test. The capped-links test now expects the last link as `server.Url("/N.mp3")`, where N is `kMaxLinksPerPage - 1`. The first chain test needs a comment saying links resolve against the page and keep their case. It now expects `/a.mp3`, "http://files.invalid/b.MP3" and `/A.mp3` as three separate finds.

The fragment test changes in meaning. Its pages link on with ever longer fragments such as "1#a" and "1#aa". Until now those values sorted after one another, and only the never-sent fragment made later requests repeat. That came to three requests: f, then p and q once each. Once the fragment is dropped during resolution, page f's link to itself is no next page at all. The expected request count and `WM_PAGE_FINISHED` count both fall to two, and the comment has to say why.

The unreachable-page test uses "https://127.0.0.1/…" as a URL that cannot be fetched. The fetcher tests no longer list https among the refused schemes, and a redirect to https is no longer the refusal case there. So https probably stops being a reliable refusal, and I'll switch that case to "ftp://", which is still refused. The expected result string changes with it.

Other places depend on the URL now being real. The window picks the file name from the last path segment, and with query strings and percent-escapes it needs a cleaner name, which still needs a look alongside this. The search-window test expecting the engine URL with "/music/one.mp3" appended should now expect "/music/one.mp3" from the root. The tests should pin down these cases: folder-relative and root-relative links, links with different case kept as separate finds, a fragment-only self link ending the chain, and the capped count with resolved names.